When the line interval is tiny, such as 0.01 points, the dash size field in the panel shows "0.00" or "0" because it is rounded to two decimals. The real value is about 0.0035 mm. The panel should show the leading significant digits of any size it holds. A typed value like 0.002 should show as entered, including after switching layers and back.

The panel probably formats field 16, the dash size, with a fixed two-decimal format. A dash derived from a 0.01-point line interval is therefore shown as "0.00" or "0", and the user cannot see or check the value. The fix belongs in how the panel turns a held value into text. It should keep enough significant digits to show the first nonzero ones, rather than widening the fixed decimals for this one field. A wider fixed format would still fail for an even smaller value, and it would clutter ordinary sizes. I still need to check where the panel formats numbers, and whether other fields share that formatter and would change too.

The test scripts the case end to end on examples/engrave.json: set the interval via flyout 101, read field 16, and expect "0.0035". It then types 0.002, reads it back, switches away from the Lines layer and back, and expects "0.002" both times. That pins down two things: the value shows at all, and a typed small value is shown again unchanged when the panel follows the current layer.